The cell check appends its misses to a std::vector, so its inner loops make calls, and the vectors they hold can't stay in registers. The check should instead write misses into caller-provided room and return how many it wrote. This file's test of it must follow that form.

Right now checkCells takes a std::vector<std::uint32_t>& and push_backs each miss. The test in checkAgainstPlainReading clears `got` each round and passes it in. The header is about to say that `misses` is a raw pointer with room for len * (k - start) entries, and that the function returns the count. The reason is that push_back may call into the allocator in the middle of the row loops, which stops the vector values in checkRows and checkWords from staying in registers. The Kernel goes the same way: it sizes misses_ once in its constructor and exposes a span, missed_.

For the test, I size `got` to len * max(k - start, 0) zeros before each call. The max covers k <= start, where the room is zero; std::max then probably needs <algorithm>, which I still need to check is included. I then resize `got` down to the returned count so the sort-and-compare against `want` keeps working. Both rounds over the same table, the fresh one and the one using learnt pairs, should still match the plain reading as sets. An undersized buffer would show up as a write past the end.